The tray icon's tooltip only ever shows the product name. It should also tell the user the web interface's address while that interface is listening, and this machine's public address once the server reports it. That way the tray gives the useful addresses at a glance without opening the window.

Today the view sets the tray tooltip to the product name in Retranslate and never changes it. The public address lives in the controller through serverStatus_, and ContextMenu reads it inline. The URL is built by the view's own WebInterfaceURL, which works from settings_.WebInterface. I want the controller to compose the tooltip text, because it already holds the settings and the server status. I'll give it a TrayTooltipText(bool) that hands the web URL and the public address to a shared TrayTooltip helper. I'll also factor out a PublicAddress() accessor so ContextMenu and the tooltip read the address the same way. A null serverStatus_ yields empty text.

The listening state belongs to the application, so the view needs a new DesktopHooks callback, and it should tolerate that callback being unset. Neither the web server's state nor the public address notifies the view when it changes, so a short QTimer polls. The view calls setToolTip only when the text actually differs, which avoids churn. Retranslate refreshes the tooltip too. The URL builder moves out of the view so both sides can share it. A test should pin down the tooltip text with and without a listening web interface and with an empty or known public address.